The command-line export reads a `--names` file with its own makeshift parser, which was only ever meant as a stopgap. The window already has a proper reader for name lists, so the same file can give different names depending on whether it is used from the window or from `--export`. I want the command line to read the names file exactly as the window does, including how rows are told apart for the kind of file given. The existing error messages must stay: text that is not UTF-8, and a list that holds no name.

Today `readNames` opens the file and passes its bytes to `namesFromBytes`, a helper marked as temporary until the names list unit lands. The helper decodes the bytes as stateless UTF-8 and returns nothing on a decoding error. It then splits on '\n' and keeps everything before the first comma on each line, then cleans the result with `LMDocumentFile::cleanNames`. This is a rough CSV reading. It does not know which kind of file it is reading and handles none of the cases a real list reader would. That unit now exists as `LMNameList`, so the stopgap can go and the command line can share the window's parsing.

I call `LMNameList::fromBytes(file.readAll(), LMNameList::rowsOfFile(path))`. Passing the path-derived row setting matters. Probably the reader treats a .csv differently from a plain .txt, and I want the command line to make the same choice the window makes for the same path, not to hard-code the comma rule. Another option is to keep a local parser and improve it, but then the two readers would drift apart, which is the problem I am fixing. With the helper gone, the `QStringDecoder` include is no longer needed here, and `model/LMNameList.h` is needed instead.

The surrounding contract stays as it is. A `std::nullopt` result still means "not UTF-8 text" and gets the same translated message. An empty list still gets "the list of names holds no name". Failure to open still reports the file's error string. I need to confirm that `fromBytes` really uses nullopt only for bad encoding, and that it cleans names the way `cleanNames` did, by trimming and dropping blank lines. Otherwise blank.txt would stop being reported as empty. I also need to check how it treats a leading BOM and CRLF line ends, because the test fixture depends on both. While I am in this file I am letting the formatter reflow a few long statements in `runExport`. These only change line breaks. The same reflow touches the tests and the `Request` struct comments.

The existing command-line tests should pin the behaviour down. names.csv starts with a BOM and has the rows "Emma,7" and "Zoë,8" with CRLF line ends and a trailing blank line. It must still produce numbered pictures such as child-001.png and no unnumbered child.png. latin1.txt must still fail with code 1 and "latin1.txt: the list of names is not UTF-8". blank.txt must still report that no name is held. A check that the window and the command line yield identical names for the same file would be worth adding.